The comment dialog shown before signing handles clock synchronisation with its own plumbing. It builds two Qt timers, wraps them, wires up a synchroniser, and separately starts a background query each time it opens. That gives two uncoordinated routes into the same synchroniser: the retry and period timers, and the query the dialog asks for. The dialog should use the same owner every window uses, so that all runs go through one place. Only the run requested when the dialog opens may unlock the buttons or add the "time synchronised from server" notice to the memo.

Today the constructor of TfrmComentario creates timerTentativa and timerPeriodo, wraps each in a TemporizadorQt, and hands all of that to ligarSincronizador, which fills sincronizador_. Sincroniza first stops any previous query. It then checks isSincronizarAntesAssinar, shows pnSincronizando, and disables "Sim" and "Não". After that it builds a task with criarTarefaSincronizacao and connects Tarefa::finished to sincronizado. pararSincronizacao cancels that task, waits for it and resets it. done only cancels it, and the destructor goes through pararSincronizacao so the thread ends before the synchroniser is destroyed.

The problem is ownership. The timers drive the synchroniser one way and the dialog's task drives it another, and the dialog keeps the lifetime of all these pieces itself. Nothing gives the creator a way to ask for a round through whoever runs the queries. The creator callback is about to gain a third argument, PedidoRodada, as the updated tests show. With it, the synchroniser built inside can request a run from the owner instead of acting on its own. I expect that owner to run timer-triggered rounds the same way as the dialog's own, but I still need to check it.

So I replace the timers, the temporizer wrappers, sincronizador_ and tarefaSincronizacao_ with one SincronizacaoJanela created with the dialog as its parent. The dialog uses its sincronizador(), sincronizar(), cancelar(), parar() and recarregarConfiguracao(), and connects its sincronizado signal to the dialog's slot. I could instead keep the local timers and add a guard between them and the task. That would keep this dialog different from the other windows and leave the same coordination problem in each one. One shared owner is cleaner.

The catch is that the owner's signal fires for every run, including the ones its timers start. Those runs must not hide the panel, re-enable the buttons or write into the memo. I keep a flag, aguardandoRodada_, set from the return value of sincronizar() in Sincroniza. sincronizado ignores the signal unless the flag is set, and clears it when it acts. pararSincronizacao also clears it, so a run that was stopped cannot later unlock anything. The destructor calls parar() directly, and the comment about waiting for the thread moves there. done still only cancels, so closing stays quick. In sincronizado, the call to sincronizador()->isRelogioSincronizado() only happens for a run we asked for, and Sincroniza only asks when sincronizador() is non-null.

Several other pieces follow from this. The header drops the timer and temporizer members, sincronizador_ and tarefaSincronizacao_, and gains sincronizacao_ and aguardandoRodada_. The includes for TarefaSincronizacao and TemporizadorQt go from this file. The CriadorSincronizador type takes the PedidoRodada argument, and the test lambdas accept it. Other windows that still call ligarSincronizador probably need the same move, and I should look at them.

The existing tests must keep passing. MemoAoAbrir, for each response type, should add the notice only when the clock was really set from a server, and keep whatever the user typed after it. The cancel test should still show that "Cancelar" gives up the query and that it ends once. I also want a new test in which a timer-driven round finishes while the dialog is idle or after it was stopped. It should check that the memo stays untouched and that the panel and buttons do not change state because of that round.